The level's text form needs a map in which each record shows as a single character, plus a list for records that can't be drawn that way, such as signs. Today nothing maps a record to or from its map character, and signs have no set order. The wanted outcome is map-drawable records that round-trip between a record and its character at a cell, and signs in the same order the game's writer uses, so text output is stable and matches the game.

Today LevelRecord only knows whether it is a sign. Kinds already carries a symbol and a flaggedSymbol per kind, and tiles are drawn by their type's symbol through Kinds::tileSymbol and Kinds::tileType. I add a record-level mapSymbol. A tile gives its type's symbol. A NONE kind gives its own symbol. A FLAG kind gives the flagged or plain symbol depending on value. Everything else, including containers, channels and signs, returns 0 and goes to the list. The reverse direction, fromMapSymbol, tries tile types first, then scans Kinds::all for a matching symbol and sets the flag from which symbol matched. It has to reject 0, because kinds without a symbol store 0 there, and it must return false for '.' and unknown characters. I keep this logic beside the record instead of spreading it through the text reader and writer. Doing so also drops the unused cstring include.

Signs are kept in the list and sorted by column, then row, with a stable sort so that signs at the same cell keep their relative order. Kinds also gains flagWords so the list can name flag states. A test should round-trip every symbol, check '.' and 0, and check that signs sharing a cell stay in order.